The headless test driver's raster-from-image call only checks that the raster exists. It never copies pixels. The raster-format query always echoes the image's own size and depth. Tests and fuzz targets therefore cannot exercise code that relies on real pixel uploads, or on a driver answering a different size, depth or palettised format. The driver should support both.

Right now RasterFromImage returns 1 whenever the image is non-null and the raster is known, and nothing is written to the raster. ImageFindRasterFormat copies width, height and depth from the image and takes the format bits from bits 8-15 of the creation flags. There is no way to make it answer anything else, so the paths where a driver picks another size, or a palettised format, stay untested.

I'll keep a scripted answer in a std::optional beside the surfaces map, set through a public QfTestDriverScriptRasterFormat. Passing null clears it, and ForgetRasters resets it, so reset forgets it. When the script is set, it overrides size and depth, and its format bits are ORed into the requested ones rather than replacing them.

For uploads, an unlocked raster still accepts any image without copying. A locked level whose size differs from the image's records qfERRIMAGESIZES and fails. A 32-bit level copies row by row using each side's stride; 8-bit source pixels go through the palette. For a non-32-bit level, or an image with no pixels, I return success without copying.

Tests should pin the copied colours, the palette expansion, the size refusal, and that a reset clears the script.